Text sizes across the desktop note cards, the menu bar panel and the editors are fixed pixel sizes, such as 12, 13, 15 and 18 px, and they never follow the user's preferred text size. People who have asked the system for larger text, or who need it, still get small task rows, captions, titles and menu rows. Every place that sets an explicit font size should honour the user's text-size preference, the same way in every view, including sizes set through style sheets. Note titles should keep their existing per-note scale and minimum size.

In the note board face, every label picks its font by calling setPixelSize with a literal or a preset. The task caption, the progress label, the empty-tasks hint and the task row titles all use 12. The title uses titleSizeFor(note.frame.sizePreset), scaled by note.style.fontScale, rounded, and floored at 9. loadFonts warms font metrics with variant.pixelSize. None of these paths consult any user text-size setting. That is the whole problem: the sizes are hard-coded, so the UI cannot grow for users who need bigger text.

I will route every explicit pixel size through one shared helper, fontPixels, that maps a design size to the effective size. The other option is to scale QApplication::font() once. That does not work, because each setPixelSize call overrides the application font's size, so the literals would still win. Wrapping each call site keeps the design sizes readable in the code. It also puts the scaling policy in one place. In the title I apply fontPixels to the preset size before the per-note fontScale multiply and the max(9, …) floor, so the floor still protects against tiny results. loadFonts must use the same mapping, or the pre-warmed metrics would be for sizes that are never actually drawn.

The same change has to reach the other widgets. That covers the detail editor's title and details inputs, the task editor row, the menu bar rows and the size submenu painter. It also covers the label helpers that take a pixelSize argument. Style sheets that embed font-size: 12px or 13px need the size passed in as an argument too, or those buttons would stay fixed. The menu bar primary card also starts treating its tinted card fill as the surface behind its tags. I still need to check whether any other setPixelSize or font-size literal remains in the project, since partial coverage would make sizes look mismatched.

For tests, I want to confirm that with the default preference fontPixels returns its input unchanged, so current layouts stay the same. With a larger preference, the caption, task rows and title should all grow, and the title should still respect the 9 px floor and the fontScale. Fixed geometry near this text, such as the 30 px minimum height on the editor's title input, deserves a look at large sizes so text is not clipped.